When a session holds many plug-in states, exporting them gets slow. Before writing, each export target is checked for duplicates against every target already collected, so the time grows with the square of the state count. A session with thousands of states should export in near-linear time, and it should still refuse a duplicate target with the same error message.

Today `exportStates` walks every strip and plug-in position and works out a target file in the directory. It refuses a target that already exists on disk. It then loops over every earlier `ExportItem` and compares its `target`, so with n states the duplicate check does O(n²) file comparisons. For a session with thousands of states, that cost dominates.

I'll keep a `std::set<juce::File>` of targets next to `items` and use the `.second` flag from `insert` as the duplicate test. That turns the lookup plus the recording of the target into one O(log n) step. I pick an ordered set over a hash set because `juce::File` probably provides `operator<` but no `std::hash` specialisation; I still need to confirm that `operator<` agrees with the `==` the old loop used. The error text and the early `return false` stay exactly as they are.

A test should pin down that two states mapping to the same target are still refused with the "duplicate state export target" message. A large session should also export without a quadratic slowdown.